Clearing the traffic log throws away every stored day record for good. There is no copy to fall back on if the user clears by mistake. In service mode the call also zeroes the in-memory today counters even though the file is left alone, and the caller cannot tell whether anything was cleared. What I want is this: before clearing, every record is kept in a copy named "-before-clear" in the log's backups folder, and that copy opens as a normal log. If the copy cannot be made, or the service owns the log, nothing changes and the caller learns that.

Right now ClearLog returns nothing. When there is no file it simply returns. Otherwise, outside service mode, it truncates the file to kLogHeaderSize and flushes. Then, whatever the mode, it zeroes todayIn and todayOut and sets each entry's logRecordOffset to -1. That has two problems. First, the records are destroyed with no copy kept. Second, in service mode the file stays untouched while the counters are wiped, so the display and the file disagree and the caller cannot tell anything happened.

I'll make ClearLog return a bool and take today's CivilDate, so the copy can be named by date. It returns false when there is no file or when in service mode, and in both cases it leaves the counters alone. Otherwise it first calls CopyLogBefore(*this, kBeforeClear, today), from a log_backup module, and only truncates if that succeeds. The copy must be written somewhere so that a half-written copy never overwrites a good one. So LogPlatform gains a Replace open mode: create or empty the file, with no sharing. It also gains ReplaceFile, RemoveFile and ListFiles, the last one probably for pruning old copies. These are virtual with defaults that fail or return nothing, so other platforms still compile. The Windows platform implements them with MoveFileExW, DeleteFileW and FindFirstFileW. The memory test platform gets a write budget so tests can simulate a copy that fails partway through.

The copy code also needs the platform, a way to tell whether the file changed while it was reading, and the result of the integrity check. So I'll expose platform(), a changes_ counter that goes up on open, on each record write and on clear, and openCheck_. OpenLogFile is split into OpenFileOnly followed by CheckLog, so every open records its check. I'd rather not re-scan the file later for that. openCheck_ is reset before the open, so a failed open does not keep a stale result.

The tests need to pin down four things. After a clear, the file is exactly the fresh header. The copy "sum_v2-2008-03-15-before-clear.log" in BackupFolderOf(kDefaultPath) matches the pre-clear bytes byte for byte and reopens with openCheck().damaged() false. In service mode ClearLog returns false, the file is unchanged, and todayIn keeps 41. The write budget should also be used to show that a failing copy leaves the log and the counters intact. Every caller of ClearLog has to be updated to pass the date and probably to report a false result; those callers still need a look.